When the stored window geometry in the settings file puts the card table somewhere unusable, start-up only rescues it if the board doesn't fit or if too little of the caption is on a screen. A file written on a larger screen can open a window bigger than the display, with the status bar and close box off screen. A window pushed left or down can keep enough caption to pass while toolbar buttons, the status bar or the close box are out of reach. Quitting then stores that geometry again. Start-up should fall back to the default size whenever the window doesn't fit on a screen. It should fall back to the default place whenever the player can't reach the caption, the close box, the toolbar buttons and the status bar.

Right now RunLoadSteps applies Top, Left, Height and Width from the file. It then checks two things: ShowsTheWholeBoard, and a local CaptionWithinReach. The latter builds the caption strip from the window's position, its width plus the frame width, and the caption strip height. It accepts the window if at least 64 by 12 pixels of that strip land in one screen's available geometry, and with no screens it accepts. If either check fails, all four values go back to CfgDefaultValue[23] to [26]. The variables keep what the file said, and quitting stores the corrected window.

The gap is that a grip on the caption is not enough. A huge stored size passes because the caption's left end is on screen, yet the status bar and close box lie beyond the display. A window shifted far left keeps a grip on the caption while the End button sits off the left edge. The same happens with the close box off the right edge, or with only the caption strip above the bottom edge. All of these are stored again on quit and come back every time.

I'll split the rescue into two questions. Size: if the board doesn't fit, or the outer window (client plus frame) fits on no screen's available area, reset Height and Width. Position: if the board doesn't fit, or the window isn't within reach, reset Top and Left. The size goes first, so reach is judged on the window as it will actually open. This keeps a sensible place from a file whose only fault is a size from a bigger monitor, instead of throwing everything away. Reach means several things at once. Enough of the caption strip must lie on one screen to drag it. A small grip of the close box must be on screen, and I take that box as a square the height of the strip at the strip's right end. Every control the player needs must also show a small grip: each non-separator toolbar button and the status bar. Form1 knows which controls those are, so it builds that list. The geometry work belongs in MainSurface, which knows FrameWidth, FrameHeight, FramePos and how to map a child widget into the client area.

With no screens both checks still say yes. A window only slightly past the top-left corner, or exactly the size of the screen, must still be kept. The fit test uses less-than-or-equal on both dimensions for that reason. Screen queries move into the platform widgets code, so the includes of QGuiApplication and QScreen leave this file.

Tests need to fix the screens, so the platform code gets a way to set the available areas for a test and clear them in teardown. The geometry table should pin a single 1280 by 1024 screen. It should cover a huge size, the End button off the left, only the caption above the bottom, and the close box off the right, all falling back. It should also cover a little past the top-left corner and exactly screen-sized, both kept. I'll also check that the stored file matches the window that opens.